When a match run in the Gaia DR2 picker dialog ends, the two star information labels still describe the last candidate, even though the grid is emptied and nothing is waiting for a decision. That is misleading, and the labels should be blank once the run is over. The "Maximum match Distance" field also accepts any first digit, although the search covers less than 3.75 arcmin. Only 0 to 3 should be typeable there, and the field should be sized to its digits rather than to a fixed pixel width. The way this dialog tracks its running job should match the other DR2 dialogs.

Today the picker has its own Sink class. It keeps a form pointer and a generation number and forwards Started, Refused, Finished, AutoMatched and Candidates to the dialog through PostToDialog. Each posted call checks that the dialog's generation_ still equals the one the sink was built with. Alongside that the dialog keeps a running_ flag by hand: StartMatchBtnClick bumps generation_ and sets running_, and RunOver clears running_ and bumps generation_ again. The add form, the local source form and the load/store form each repeat the same Sink, Post helper and flag pair almost word for word. I want one shared piece for this.

I'll make Sink derive from a relay template over the dialog type and the sink interface, inheriting its constructor. The relay probably handles Started, Refused and Finished itself by calling dialog methods of the same names. That means the picker's Finished has to take the note string, even though it ignores it. Only AutoMatched stays a plain Post. Candidates goes through a PostOwned helper that carries the unique_ptr across the queue. The old code did that by hand with a shared_ptr wrapped around the unique_ptr. The pair of fields becomes a single run_ object. StartMatchBtnClick builds the sink with this, run_ and run_.NextTag(), and calls SetRunning only after the job is accepted. RunOver starts with `if (!run_.End()) return;`, so End must report false when no run is active. That keeps a second Finished, or a StopRun followed by a late Finished, from ending the run twice. End also has to invalidate the current tag, as the old second ++generation_ did, so that queued reports from the finished run are dropped. I considered keeping the per-dialog lambdas and only moving the flag. That would leave four copies of the same generation check, and those copies are where a mistake would slip in.

In RunOver, besides emptying the grid and clearing pending_, I'll clear StarInfo1Lbl and StarInfo2Lbl. Once the run is over no component is on show, so text left in those labels describes something the user can no longer act on.

For the distance field, the old QLineEdit took the mask "9.99" and a maximum width of 60. I'll build it with the shared DigitsEdit helper for four characters and attach a masked-field helper with the pattern "0.00". A key rule will allow only 0 to 3 at position 0, with a comment that the search stays under 3.75 arcmin. The first digit is all the key rule limits, so values such as 3.9 can still be typed. Whether ReadOptions rejects anything above 3.75 still needs a look. The source form's two edits move to the same helpers, with a sign-only first place for the parallax offset, so I'll keep this field consistent with those.

Other places need checking too. The header has to drop running_ and generation_, declare run_, and change the Finished signature. The relay must be able to reach Started, Refused and Finished. The destructor, closeEvent, ShowForm, ShowCount and StartMatchBtnClick all switch to run_.IsRunning(). ShowCount's "Thread not started" and "Thread over" texts depend on that flag, so they must still flip at the same moments.

A test should check that a report posted under an earlier tag is ignored after a new run starts. It should check that RunOver runs its cleanup only once when Finished arrives after StopRun, and that both info labels are empty after a run ends. On the distance field, typing 4 at the first place should be refused, typing 3 should be accepted, and the width should fit four characters.